The MPRIS adaptor and the player's media session each keep a private copy of the same code that runs a desktop media-control request, catches any exception and logs it as a warning. Both should share one implementation so the guarding behaves the same everywhere and is fixed in one place.

Today the mpris `guarded` template wraps `action()` in a try/catch. It logs `request` with "failed:" and `e.what()` for a `std::exception`, and just "failed" for anything else, all to `lcMediaControls`. The player media session has a near-identical template logging to `lcPlayerScreen`, with a "media control" prefix. Both exist because nothing thrown may reach the bus's dispatch. I want both to call one `guardedCall` helper that takes the logging category, the request name and the action. Each `guarded` stays as a thin noexcept wrapper so its call sites don't change, and it forwards the action with `std::forward`.

I'll drop `<exception>` here and include the shared header instead. One open point is whether the player screen keeps its "media control" prefix, since its messages probably change slightly. A test should show that a throwing action, whether a `std::exception` or not, is logged and never escapes.